When a serial clock sits behind a device server (tcp or rfc2217), tarvo-clock asks the clock for its identity before the network connection is up. It also splits the serial port list on colons, which breaks server addresses with ports. A failure then looks like a silent clock. The tool should wait for the link, say when it could not connect, and tell the user when the server dropped the connection mid-exchange.

Today ConnectClock opens the link and goes straight to client.Identify(). Any problem shows up only as whatever error ReportReply reports for a NoAnswer. A device server link connects asynchronously, so the first command can go out while the transport is still connecting. If the server refuses or drops the connection, for example because a second client of a busy port gets dropped, the user sees no answer and nothing points at the network. Separately, the serial port list is split on ':' with SplitList. A port name that is a host:port pair is cut into pieces, so the splitting has to move into ClockSession, which knows which forms are device-server names.

I await client.LinkReady before identifying. It returns true at once for any link not behind a device server and otherwise waits for the transport to settle. If the link never reached Connected, I print its error and return NoAnswer. The NoAnswer from Identify stays as it is. When BehindDeviceServer() holds and the transport's lastFault is non-empty, I add one "Meanwhile …" line, because the drop is the more likely cause. A test should pin down three things: that a host:port entry survives list splitting, that a refused server connection exits NoAnswer with the server's reason, and that a drop during identify adds the fault line, while a local port's output stays unchanged.